Reading a waybill for printing opens the database twice: once to fetch the stored outgoing rows and again for the layout fields. The waybill's stored rows should be readable on a database connection the caller already has open. That way a print read or a benchmark uses one connection and is not charged for extra opens.

Today WaybillStore::rows(key) opens its own Database from path_ and delegates to a file-local helper, rowsOf(db, key). WaybillPrintStore::read builds a WaybillStore from its path, calls rows, and then opens another Database for storedFields. irsaliyebul already holds an open db inside a transaction and calls rowsOf directly. The connection-owning wrapper gets in the way of anyone who already has a connection, such as the print read or the new waybill printout bench that compares against raw SQLite.

I'll make rows a static member taking Database& and move the query into it. The query keeps selecting the outgoing rows of the key ordered by ID. irsaliyebul then calls rows(db, key) inside its transaction, and the print read opens db once and reuses it. The empty-number guard stays in place. Another option is a second overload next to the old one. I'm not doing that, because the old one would be left with only the now-gone call in the print read as a caller. Callers of rows(key) elsewhere still need a look. The header needs database.h. A test should check that rows come back in saved order and that only 'C' rows are returned.